The main window does not look like its skin yet. The caption panel over the video preview paints solid black instead of a translucent shade that lets the thumbnail show through. The exit, menu, search, page and play buttons are plain system push buttons with a default frame and text, and nothing changes when the mouse is over them. The panel and buttons should be drawn by the skin: a shaded caption panel, translucent button faces over the body colour, and a darker face under the mouse.

Today the layout test pins the old look. It expects `previewCaptionPanel` to have empty text and each of the six buttons to have `BS_PUSHBUTTON` under `BS_TYPEMASK` ("no default button"), and the before-search screen test expects a pure black pixel at 500, 105 where the caption panel covers the preview. On screen the panel is an opaque black box, and the buttons get their faces from the platform's own push-button drawing. To let the skin paint the faces, the buttons have to become `BS_OWNERDRAW`. That also removes the default button's frame and the system-drawn text, so the assertion changes to expect owner-draw for every button. The skin's picture box gives the caption panel a window text, "Tessil真彩控件.图片框". The meaning of that name is unclear, but the layout table has to expect it exactly.

The caption panel no longer paints a flat colour. Its skin captures the thumbnail beneath it and draws a shade over it. So I drop the black sample from the before-search screen test, because no single fixed colour there stands for the panel any more. The on-screen test pins the real blend instead: 0xFF390039 over the magenta bar. The place that swaps the preview picture should call one `RepaintCaptionPanel` helper rather than invalidating the panel directly.

Hover needs its own check on a real screen. The normal face is dark grey at alpha 150 over the body, and the hover face is a shade darker. With the mouse over the previous-page button, that button should show the hover face while the next-page button keeps the normal one. The compositor must also cover a transparent child that reaches past its parent's edge, as far as it lies inside the parent. A test should pin the widened update rectangle for that case.